When a word has an indeclinable reading followed by another reading, as хорошо has (the adverb, then хороший's short neuter), the morphological report goes out of step. The indeclinable's lone form line is taken as the next reading's paradigm, so хороший gets no proper table. The paradigm lines should stay matched to their readings so every declinable reading shows its table.

Right now formatEntry walks the analyses and the paradigm lines of s together, using `at` as the line cursor. For an analysis whose characteristics start with "Indecl." it calls continue before it reads a line. That is only correct if the analyser writes nothing for indeclinables. In the хорошо case it writes the bare form ("хорошо", with no code and no ";") on the line where the others write their paradigms. So хороший then receives "хорошо" as its paradigm, and its real line "Nsm хороший; Ssn хорошо; Cmp …" either never gets rendered or gets rendered as raw text.

I'll read the line first, then skip it for the indeclinable, but only when it holds no ';'. A line with a ';' belongs to a real paradigm, which means this indeclinable had no line of its own, and the cursor has to stay where it is. I also advance only when e < s.size(), so `at` never moves past the end.

The test should pin down the behaviour for the хорошо case. It should check that no "1." block is produced for the indeclinable. It should check that the "2." block has a Nominative row with хороший and a Comparative listing "лучше, лучше2". And it should check that the raw "Nsm хороший;" line never appears.